When lists that grow are saved as segments, a single segment row can be several kilobytes. In the SQLite store such a row either spills onto overflow pages or leaves much of each b-tree page empty. That slows the range scans that read a lineage and wastes space. Segments should be stored compactly, so that scanning a lineage's keys never has to read large values.

Right now migration version 5 creates tovaline_checkpoint_segments as an ordinary rowid table. It has a separate unique index on (thread_id, checkpoint_ns, channel, lineage, start), and each segment's whole blob sits in one row. A lookup walks the index and then fetches the row. A row of a few kilobytes can leave up to half a page empty, and a larger one spills onto overflow pages. I want each segment split into parts of under a kilobyte. A part column then joins the key, and the table becomes WITHOUT ROWID with a primary key of (thread_id, checkpoint_ns, channel, lineage, start, part). That way the parts live in the key's own b-tree and fill its pages. A row that small never spills, so a key comparison never touches a large value. Keeping the separate index and just chunking the blobs would still need two lookups per read.

The writer has to cut each segment's blob into parts, and the reader has to join parts back in part order within each start. The stop and type columns probably repeat on every part, and readers should likely take them from part 0. The Postgres store is also reworked to read segments in a second query within the same snapshot, which still needs a look. Tests should pin down round-trips of segments longer than one part, and of empty or exactly-sized ones, across several lineages.